Two lookup helpers treat a database failure as an empty answer. A failed postal-code lookup looks the same as "no such postal code". A failed read of ticked rows looks like "nothing ticked". The operator then gets a misleading prompt, or the delete or print goes on from a false picture. A read that fails should be reported as a read error, and nothing should be asked, deleted or printed. A real "not found" or "nothing ticked" should behave as it does today.

Seek住所with郵便番号 opens the postal dictionary read-only and runs the lookup inside a try block. Any DbError comes back as std::nullopt, the same value as an unknown code. SeekTrueRow does the same. It catches DbError and returns 0, which is also its answer for "no row has the field set". The failure cannot be told apart from an honest empty result, and the message never reaches the operator.

For the postal lookup I want to run the read through RunRead, labelled "郵便番号辞書". As far as I understand it, that shared path reports a failed read to the operator and does not throw. This keeps the function's optional return for the two cases that really mean "nothing": a missing dictionary file, where the existence check stays as it is, and a query with no row. I fill an optional from inside the lambda and return it.

SeekTrueRow takes a caller's Db and has no label of its own, so I simply stop catching and let DbError travel up. Whoever asks for the ticked rows knows which list it is, for example 顧客一覧, and can report it. That means the callers still need a look. The customer screen's delete (F6) and print-start paths have to catch the error and show a 読込みエラー message starting with "顧客一覧 を読み込めませんでした。". They must then stop before asking the confirmation.

The test should rename the list's work table after a row is ticked, then press delete or print. It should check that exactly one message is shown, with that title and text. The customer master must keep its rows, and no preview may be shown.